Records that must be strict on both read and write currently repeat two separate options, kv::strict and kv::strictWrite, in every KV_RECORD_IMPL. This is noisy, and it is easy to write one and forget the other. We want a single option meaning "strict in both directions", so declarations stay short and consistent across all the record source files.

Many KV_RECORD_IMPL lines, here NVRManufacturer and SmartConfigureParam, pass kv::strict followed by kv::strictWrite. In the options header, every untyped option is carried by one settings type and later options win. The pair is probably meant to set the read-side and write-side strictness members together. I want one option, kv::strictReadWrite, that sets both. Then each call site names one option instead of two. I am not widening what kv::strict means. Records such as CLBRParam use kv::strict alone, and they must keep their current behaviour.

Every file that spells out the pair has to switch, and that includes calls that carry extra options such as kv::listItemTag. I am also rewriting the header comment to match the new rules: each option has targets, and an option written where it does not apply does not compile.

A test should check that a record declared with strictReadWrite rejects missing values on read and enforces strictness on write, in the same way the old pair did. It should also show that a later option can still override either member.